The removeUploadedInWholeChunks test seeds uploaded task files by inserting rows straight into t_taskfile, but it leaves their file path empty. Real uploaded files always have a path, so the seeded rows should carry a realistic one. Then the uploaded-files listing and removal are exercised against data shaped like production rows.

The test fills t_taskfile with a recursive CTE rather than adding files one at a time, because each add would cost a sync. Today the insert sets only fileName, userId, taskId and state (9), so filePath is left at whatever the column default is. Other code probably now reads or relies on filePath when listing uploaded files or removing them, and it may even be a required column. Either way, rows without a path no longer match what the uploaded-files screen expects, which TestLogin("7") then walks.

I keep the bulk insert and just add filePath to the column list. I build it in the same way as fileName, giving '~/Documents/42/7_42_' || i || '.wav', so every row gets a distinct path that agrees with its name and task. I still need to check whether the schema now forces filePath to be non-null, and whether any other direct inserts into t_taskfile in the tests need the same fix. The test should still confirm that all of the rows are listed and removed in whole chunks.